The pacing that decides whether a draw call worth splitting across threads may split is too easily fooled, and its backoff is measured in the wrong unit. Today, two slower splits in a row hold back a fixed number of later calls, and any split that isn't slower clears the count. So one helper stall can tip it, and a lone good split hides a run of bad ones. A hold counted in calls also lasts a very different time depending on how fast calls arrive. The pacing should judge splits by a steadier recent record and hold back for a span of time that grows while splits keep losing.

Right now SplitPacing keeps a run of failures, meaning splits with a speedup below 1. On the second in a row it arms a hold of kFirstHold calls, 16, and doubles the next hold up to kLongestHold, 1024. A speedup of at least kPaid, 1.1, resets the hold length. Anything from 1 up clears only the failure count. MaySplit consumes one held call each time it returns false.

Two things are wrong with this. It looks only at whether each split was slower, never by how much, so a single stall in a helper counts the same as a real loss. A split at 1.05 between two at 0.9 wipes the evidence entirely. Also, the hold exists to give the other processors time to come free, but it is counted in calls, so at a high call rate it ends almost at once and at a low rate it drags on.

I'll keep a running average of the time ratio, that is 1/speedup, weighting each new split by one eighth. Each ratio is clamped at 2.5, and a zero or negative speedup also counts as 2.5, so one very slow split can't outweigh the rest. The average starts at kFreshRatio, 0.8, so splits are trusted until they prove otherwise. When the average rises above 1, Record sets until_ to now plus the current hold, doubles the hold up to kLongestHold, and puts the average back to exactly 1. That way the next split after the hold decides again by itself instead of dragging old losses along. An average below 1/kPaid resets the hold to kFirstHold. Holds become seconds: kFirstHold is 0.05 and kLongestHold is 2.

MaySplit(now) becomes a const comparison against until_, so it no longer counts calls. The state moves to atomic doubles with relaxed ordering, which is probably fine because a lost update only shifts pacing a little. I considered keeping a counter of consecutive losses and adding magnitude thresholds. The average does the same job with less branching and weighs the magnitude naturally.

The callers need a clock. The worker's finishing path takes its end time point and passes it to Record as seconds since the epoch. SplitPaysLately passes seconds from steady_clock. Both have to be on the same steady clock, so I still need to confirm the Workers' Clock alias is steady_clock. Separately, I plan to raise kPlanningTriangles from 128 to 512 elsewhere.

The test has to change shape. It should record splits ten seconds apart so that earlier holds have lapsed. It should check that MaySplit is false at 0.99 of the expected hold and true at the full hold, or true at once when no hold is expected. The cases to pin down are these:
- A paying split never holds.
- Two splits at 0.7 don't hold yet, but a third does, for kFirstHold.
- A fourth doubles the hold.
- One paying split between slow ones doesn't bring the average under 1/kPaid, so the doubling goes on.
- Three splits at 2.5 do end the doubling.
- One clamped very slow split after five good ones doesn't hold, but two do.
- Forty slow splits reach kLongestHold.
- Reset makes MaySplit true again.
The joined vectors need initializer_list.